Under a comma-decimal locale, reading a day file still gets parts of the SR104 sensor header wrong: its wavelength axis comes out as if "898.6" and "3.5" were 898 and 3. Every real in these files should be read with a full stop as the decimal separator, whatever the process locale.

Right now this file has its own C-locale reader, KrfAtof. It builds a "C" locale_t once with newlocale(LC_ALL_MASK, ...) and calls strtod_l with it. The parser uses it only for the status floats of a measurement block. The sensor info that produces the wavelength axis probably goes through a different reading path that still follows the process locale, so under a German locale the fractional parts are lost. I don't want two C-locale readers, one here and one elsewhere. I'll remove KrfAtof, its CLocale helper and the <locale.h> include, and read every real through the shared CAtof in base/c_locale.h. The status-float call in the parser then becomes KrfToFloat(CAtof(...)).

The header comment should stop promising atof rules here and point readers to base/c_locale.h. I still need to check that the wavelength and coefficient parsing really goes through CAtof. The comma-locale test should add an SR104 header and pin the last wavelength to a value that can only be reached from 898.6 and 3.5, not from 898 and 3. The existing status-float checks stay as they are.